The configuration for a Stieltjes transform is pieced together by hand in several places: the estimator bindings, the direct precision shrinkage and the pipeline. Each copy spells out every field. The config also carries the concentration `c`, which only the estimators read. The dispatcher takes its settings as a long list of loose arguments, and callers must resolve the config themselves first. Because the shared resolution folds "auto" into the speed preset, a direct "auto" call never reaches the exact all-pairs road. I want one way to build a call's configuration, resolved once by the engine. Plain "auto" should mean the exact sums, while the estimators keep the size-dependent speed preset as their default.

Today `StieltjesConfig` holds `eta`, `grid_size`, `cutoff`, `c`, `window_chunk`, `parallel` and `method`. `resolve_stieltjes_config` maps an unspecified parallel mode to off. It also sends all three of `auto_`, `speed_auto` and `accuracy_auto` through `preset_method`, which reads `AUTO_METHOD_TABLE`. `evaluate_stieltjes` takes eta, method, grid size, cut-off, window chunk and parallel mode as separate parameters. So `transform_at_values` in the pipeline resolves the config, computes `0.1/sqrt(p)` inline when no eta is set, and unpacks the fields one by one. It also keeps the resolved config in `Transform` so the estimators can later read `c` and the parallel mode from it. The bindings have their own `config_for`, and `shrink_precision_direct` repeats the same field-by-field construction.

The root problem is that resolution sits at the wrong layer and does too much. Since "auto" becomes a table entry before the dispatcher sees it, the dispatcher's own handling of "auto" is unreachable from the double road: it picks the all-pairs kernel by mode. The single-precision road runs "auto" natively, so the two roads disagree about what the name means. My fix is to make resolution touch only `speed_auto` and `accuracy_auto` and to leave "auto" alone. The estimators still want the size-dependent speed preset as their default, so I translate their "auto" into "speed_auto" at the boundary with a small constexpr helper. The other choice would be an estimator-only flag inside the config, but that is exactly the kind of field I am trying to remove.

`c` leaves the config and becomes an explicit argument to `shrink_rie` and `shrink_ledoit_wolf`, as it already is for `shrink_precision_direct`. A single builder taking method, parallel mode and an optional cut-off replaces both hand-written constructions. The default regularisation moves into a named function so there is one source for `0.1/sqrt(count)`. `evaluate_stieltjes` then takes the config itself and resolves it for p internally. Its eta parameter stays separate, because the caller decides between a fixed eta and the default for p.

A few edge cases need care. The pipeline now reads `config.parallel` unresolved rather than a resolved copy. That is fine because it only tests for `on`, so unspecified still behaves as off. A `window_chunk` of 0 would be a meaningless block size, so resolution clamps it to 1. Resolution should also be idempotent on an already-concrete config. The deconvolution entry and any other caller of the old `evaluate_stieltjes` signature need updating, and so does every caller of the removed `preset_method`.

Tests should pin down the following. "auto" through `evaluate_stieltjes` gives the exact all-pairs result rather than a table method. The estimators' default "auto" matches an explicit "speed_auto" at several sizes. `accuracy_auto` still picks the serial or parallel column by mode. A window chunk of 0 gives the same values as 1. The default eta equals 0.1 divided by the square root of p. Shrinkage outputs for given `c` are unchanged from before.